Painting colour runs into the code box is slower than it should be on large pastes. Each run rebuilds its character format from scratch, even when neighbouring runs share a colour. Pasting many lines should paint quickly without any change to the resulting colours.

In ctlCodeBoxView::paintRuns, each ColorSpan is mapped to a document range through docOf, the cursor selects that range, and setCharFormat is called with formatOf(r.color). So every run pays for building a fresh QTextCharFormat, even when its colour matches the run before it. A paste paints a few runs on each of its lines, and the colours probably repeat a lot, so that construction adds up across the whole paste. The setCharFormat call already avoids merging for cost reasons, so the format build is the remaining per-run overhead worth cutting.

I'll keep the last colour and its format in locals, seeded from runs.front() before the loop, and call formatOf again only when r.color differs. This is simpler than a full cache keyed by colour, and it catches the common case of consecutive equal colours. Seeding from runs.front() assumes runs is not empty. I need to check that the function returns early on an empty vector before this point. The mirrored ownCopy_ path and the range handling stay as they are. A test should paint runs whose colours alternate and runs whose colours repeat, then check that every character ends up with the right colour.